Today the SQLite backend can only create the two payroll tables, Func.DB and Dados.DB, from hard-coded CREATE statements. Storage::createTables() takes no arguments, so no other table can be made through the storage layer, and the PostgreSQL side has to match the same fixed list. I want table creation to take a list of table descriptions (name, columns with type family and size, indexes) and make exactly those tables. It should work all-or-none, and it should refuse descriptions that no backend can honour. That opens the storage layer to tables other than the payroll's.

At present the creation part of this file keeps a static `tableSchemas` array of file name and SQL text pairs for Func.DB and Dados.DB. createTables(dir) checks that the folder exists. It raises TableExists if either file or symlink is already there. It then creates each file exclusively with O_EXCL, runs the fixed SQL after switching to WAL, and removes every file it made if any step fails. All of that is tied to the payroll. The Storage interface's createTables() carries no description at all, so the backends cannot be given any other table.

I'll make createTables take `QList<TableDescription>` and generate the SQL from each description. I keep the exclusive-create and rollback machinery as it is, and createTableFile changes only to accept a QString. The order matters for all-or-none. First I validate every table and compute its path and SQL. Next I check that none exists. Only then do I create any file. That way a bad description or an existing file leaves the folder untouched.

Validation belongs in a shared `storage::checkCreatable` declared in the Storage header, so the PostgreSQL backend can refuse exactly the same things. It refuses a table with no columns. It refuses a column name that is empty, repeated (compared in lower case), or one of rowid, _rowid_ or oid. It refuses an AutoInc or Other column and a negative size. For indexes, it refuses a missing name, empty fields, a field that is not a column, a descending, case-insensitive or expression index, and a second primary index. Each refusal is GeneralError naming the table and, except for a table with no columns, the field or index. Separately, `tableFile` refuses a tableName that is not a bare file name with a non-empty base name, so nothing like "../x.DB" escapes the folder.

The SQL needs care in a few places. The SQL table is named after the file's completeBaseName. Names are written as-is when they match a plain identifier pattern, and quoted otherwise. Type families map to CHAR(n) or TEXT, SMALLINT, INTEGER, FLOAT and MONEY, which matches what the old Func/Dados statements used. The subtle case is a one-field primary key on an Int32 column. Declared as INTEGER PRIMARY KEY it would become SQLite's rowid alias and change the row identity, so I declare it INT in that one case. A single-field primary index goes inline as PRIMARY KEY on its column, matched case-insensitively. A multi-field one becomes a table constraint. The other indexes become CREATE [UNIQUE] INDEX statements under their own names. The old Dados index "Matricula ON Dados (Matricula, Semana)" comes out the same way from a description.

Beyond this file, the Storage header needs the new signature and documentation, and the TableExists comment should say "table" rather than "file". The payroll helper needs a `payrollTables()` giving the Func and Dados descriptions in the old order, so existing callers keep making the same tables. The PostgreSQL storage must accept the list too. Probably the docs that referred to docs/tables.md for createTables need a look as well.

Tests should create a table unlike the payroll's: every column family, a primary index on text, and a two-field index. Add a table keyed by an integer. Then check that describe() returns the same shape of names, families, sizes and indexes. They should also confirm that ordering, uniqueness and lookups follow the indexes. Each rejected description should fail with GeneralError and leave no file behind. An existing file among several tables should give TableExists with nothing created.